The JSON parser reads an object member's key and colon in two places: after the opening brace and after a comma. The two copies are identical apart from the "expected" wording in the error message, so any fix or tweak to key handling has to be made twice and they can drift apart. I want a single shared path for this. Parsing results and error messages, including the distinct first-byte wording for each case, must stay exactly as they are.

In Parser::run, after "{" (once the empty-object "}" case is handled) and again after "," in the member loop, the same sequence runs. It checks for a quote, steps past it, calls read_key, skips white space, requires ':', steps past it and skips white space again. Each failure calls fail_unexpected, or relies on read_key having recorded the error, and then returns make_err(make_error()). The only difference between the copies is the message for a missing quote: "a string key or '}'" after the brace and "a string key" after the comma. I'll move the sequence into a private member of Parser that returns bool and takes that expectation string as a parameter. Both call sites then become a single line that returns make_err(make_error()) on false. This keeps the existing pattern where the helpers record the error and run() builds the result.

The pitfall is ordering. fail_unexpected has to be called while p_ still points at the offending byte, and read_key must keep reporting its own errors, so the helper returns read_key's false without replacing it. After the brace, `complete = false` still follows the call. After the comma, control still breaks to the next value. Tests should pin the exact messages for `{1}`, `{"a" 1}`, `{"a":1,2}` and a truncated `{"a"`, and check that white space around the colon is still accepted.